The job-list persistence code reads and writes rows through field names in two styles. Some are PascalCase leftovers such as `FilePath`, `IfoPath`, `StartPos`/`EndPos`, `AudioId` and `SubtitleId`, on a type named `TConvertInfo`. Others are camelCase, such as `titleIndex`, `frameSize` and `durationMs`. The project is moving all of its row, state and preview members to one camelCase convention so readers stop tripping over the mix. This file has to follow the renamed members. The JSON it reads and writes, including every key name, must stay exactly as it is so that saved job lists still load.

Right now `decodeRow` and `JobListFile::encodeRow` map a JSON object to and from a `JobRow`. The source path goes through `row.source.FilePath`. For DVD rows, a `TConvertInfo` reference to `row.dvd` carries `IfoPath`, `StartPos`, `EndPos`, `AudioId` and `SubtitleId`. Alongside those sit members that are already camelCase: `titleIndex`, `cellIndex`, `audioChoice` and `subtitleChoice`. The decode side also rejects a row in two cases. A DVD row is dropped when its IFO path is empty or its title index is below zero. A non-DVD row is dropped when its file path is empty.

The need is a naming cleanup across the project. The row's DVD info type is becoming `DvdRowInfo`, and its members become `ifoPath`, `startSector`, `endSector`, `audioId` and `subtitleId`. The source member becomes `filePath`. Other code is moving the same way, for example `LoadedIfo` with `ifoPath`, `state().converting`, and `edition.encoderPath()`. Once the struct definitions change, this file stops compiling until it uses the new spellings.

I only rename the C++ identifiers. I leave the JSON keys "path", "ifo", "start", "end", "audioId" and "subtitleId" exactly as they are. Renaming the keys to match would seem tidy, but files written by earlier runs would then decode with empty paths and be dropped by the validity checks. That would silently lose a user's restored list. Keeping the keys means the on-disk format stays byte-for-byte compatible.

`StartPos`/`EndPos` becomes `startSector`/`endSector` rather than a plain case change. That makes the name say what the value is. The JSON still calls them "start" and "end", and they stay ints read with `toInt()` with no default, so they fall back to 0 as before. The defaults of -1 for title and cell are unchanged. So is the rejection logic: it still checks `ifoPath.isEmpty()` and `titleIndex < 0` for DVD rows, and `filePath.isEmpty()` for file rows.

Beyond this file, everything that touches these members has to move together. That includes the struct definitions, the DVD title listing code that builds rows and reads `row.dvd.ifoPath`, the preview test that sets `info.startSector`, `info.audioId` and so on, and the list-fault tests that compare `source.filePath` and `dvd.ifoPath`. There are probably other users elsewhere that the compiler will point at. Comments that mention old names, like `Timer1` in the preview test, should be updated so they don't describe members that no longer exist.

A test should pin down the round trip. Encoding a DVD row and a file row and decoding them again should give back the same path, IFO path, sectors and track ids. A JSON document written with the existing key names should still decode into a valid row, which proves the format did not drift. The list-fault tests that compare restored rows' `source.filePath` and `dvd.ifoPath` against the killed window's rows already cover much of this. The negative cases deserve a check too: an empty "ifo" or a missing "title" on a DVD row, and an empty "path" on a file row, should each still yield no row.